The trigger command-line tests repeat checks that other tests already make. The table of input variants checks blanks in the admin list, interop and a UNIX site. Those same lines are checked by the Apply Trigger tests. So one regression breaks several tests, and it is unclear which one to read first. I want the overlap trimmed so that each behaviour is pinned in one place. The table should keep only the variants nothing else covers, and it should say where the dropped cases are covered.

Right now CommandsTakeTheTypedInputsAsTheScriptExpectsThem runs five rows over the documented example. The rows are a placeholder list with no drive, blanks in the list, nobody exempted, interop, and a UNIX site. For each row it checks that the type trigger line holds the expected piece. It also checks that "-exec \"" appears exactly when interop is off. Three of those rows match lines the Apply Trigger tests already check: blanks being collapsed to "user1,user2", the -execwin/-execunix pair for interop, and the perl command with the view root on a UNIX site. I still need to confirm that those tests cover all three, including the UNIX site without interop. If they do, keeping the rows here only doubles the failure noise.

I keep the placeholder-list row and the nobody-exempted row. They vary inputs that the full-line tests probably don't reach. I also drop the per-row "-exec \"" check. Without the interop row, in.interop is never true, so the check collapses to "every line contains -exec". The placeholder row already asserts its own "-exec \"ccperl …" piece, and the nobody-exempted row is about the mktrtype prefix, not the exec form. I could keep the check as a guard, but it would pin nothing the remaining rows need.

The comment above the test should name the three variants that are now checked in the Apply Trigger tests, so a reader doesn't think they were forgotten. The same trimming is happening in the sibling suites. The test for at least two trigger types counting as applied folds into the removal test as a leading comment. The unknown-VOB check moves there too, now asserting exactly one prompt, and the VOB tag and prompter are reset before the removal steps continue. These edits remove assertions but also tighten one prompt count from at least one to exactly one, so after them I need the remaining tests to still pass.